Admins can only export timecards as data files; there is no way to get a printable copy. They need commands that save all employees' cards for the previous or current month as a PDF from the main window. The card window needs the same for the shown card. Tests must be able to replace the save dialog.

CardCommands now wires the admin card actions, runs the card window through a replaceable runner, and hands TfTCR its log window and word lists. Nothing produces a PDF. I am adding two admin actions for all cards, previous and current month. They are enabled only when someone is on the board. TfTCR gets matching actions for the card it shows. Both places need a save dialog, and a real Qt dialog would block headless tests. So I keep one PdfPathChooser in CardCommands. By default it is built over the dialogs service in the documents folder.

SetPdfPathChooser stores the chooser and forwards it to the card window if that window already exists. AddCardWindow passes it on too, so the order of calls does not matter. This way the card window follows the main window's choice and does not build its own. TfTCR falls back to its own export folder only when no chooser was given. Tests should check that a chooser set before or after AddCardWindow reaches TfTCR, and that the PDF actions follow onBoard.